The byte-garbling model for mismatched baud rates can only be reached as `host::SimLink::Garble`. That ties every caller to SimLink, even tests of other links such as the pty line tests that reuse it. Callers should be able to call it directly as `host::Garble`, not as a SimLink member.

Today `Garble(byte, sent, received)` is a static member of `host::SimLink`. The SimLink tests use it to work out what the host should read when the far end writes at 460800 and the port listens at 9600, and what the far end reads the other way round. The PtyLineTest helper `Garbled` also calls `host::SimLink::Garble`, though it has nothing to do with SimLink. The function maps a byte and two speeds to a byte and holds no link state, so a free function in `host` fits it better than a member of one link class. I'll move it there so any link model can share it without pulling in SimLink.

The behaviour must not change. Only the qualified name does. Every call site needs the new name: the SimLink test expectations in both directions, and the pty test helper. SimLink's own uses inside its implementation probably need updating too, and so does the header that declares it. That still needs a look. The existing assertions already pin what matters. Reads at mismatched speeds match `Garble` in both directions, and `Garble('z', 460800, 9600)` differs from 'z'. The `Garbled` helper in the pty test will call `host::Garble`, so that test relies on the same function.